Scroll capture clears the memory for the stitched image every time it grows, even though every row is written before it is read. On long captures this zeroing is pure overhead. Growing the composite should stop paying for it. Copying, cropping and row access must keep working exactly as they do now.

Today `RowChunks` keeps its pixels as a vector of `std::vector<uint32_t>` blocks of `kChunkRows` rows each. `Grow` builds each block with `Pixels(m_width, kChunkRows)` elements, and that value-initialises, so each block is zero-filled. Callers always write a row before reading it, so the fill is wasted work. I plan to hold each block as a `std::unique_ptr<uint32_t[]>` created with plain `new uint32_t[...]`, which leaves the memory uninitialised. A vector cannot skip that fill without a custom allocator, and a custom allocator is more machinery than this needs. I will note on the member that the memory is not cleared.

The blocks then stop being copyable, so the class needs its own copy constructor and copy assignment. These call `Reset` and `Grow`, then copy row by row with memcpy; moves stay defaulted and noexcept. If `Grow` fails during a copy, the copy ends up with zero rows, so I should check how callers handle that. `CropColumns` uses `CropFrameColumns`, which takes a vector, so I will rewrite it as an in-place memmove for each row. The target offset `kept*y` never passes the source `m_width*y + first`, so working from the top row down is fine. Unwritten rows in the last block get shuffled too, which is harmless. Tests should check that copies keep their pixels, that cropping keeps the right columns, and that earlier rows are untouched after `Grow`.